When the app launches, the network reachability watch starts right away and competes with drawing the first frame. The watch should instead begin only once the first frame is on screen. Until then it should cost nothing. After that point, network monitoring should behave exactly as it does now, and the first usable status report should still reach the monitor's delegate. Tests should cover this delayed start, including the case where the hold is lifted before the monitor has begun watching.

Today main hands nothing to NetworkMonitor at launch. The monitor presumably gets its source from ReachabilitySource::makeDefault somewhere early, so platform watching starts during startup. I want the real source wrapped in a holder, DeferredReachabilitySource, which takes a factory. The holder builds nothing until release(), and main calls release() from afterFirstFrame. I prefer wrapping the source over teaching NetworkMonitor about startup timing. That keeps the monitor unchanged and lets main decide when to release. It also means main has to own the NetworkMonitor itself and publish it with setShared, then clear it with setShared(nullptr) after exec returns. How the monitor was shared before still needs a look.

There are two orderings to handle. If start() comes first and release() later, release must build the real source and start it with the stored callback. If release() comes first, release must only build the source, and the later start() starts it. In both cases the source must be started exactly once. A second release() must not build another one. The tests should check that the factory is not called before release, that a double release builds once, and that a satisfied report then reaches the delegate through the monitor. They should also check that release before start leaves startCount at 0 until start() is called, after which reports reach the watcher.